Saving or listing a large record store (hundreds of thousands of records) builds the whole file text, or the whole record list, in memory first. Writing a record file should be able to stream its text to disk in pieces, with the same atomic all-or-nothing behaviour, so memory stays bounded.

Today write_file_atomic takes the finished bytes as a string_view. It creates the private parent folder, opens a temporary file, fchmods it to the given mode, write_alls the bytes, then fsyncs and closes. On any failure it runs cleanup so the old file stays as it was. To stream, callers need to push text in pieces into that same temporary file. I'll add an overload that takes the mode and a fill callback. The callback gets a Put that forwards each piece to write_all on the open descriptor. The old signature becomes a one-line wrapper whose fill calls put once with the whole buffer, so one code path handles both forms.

Keeping the temporary-file, fsync and cleanup logic in one place is better than building a second writer. An error returned by fill, whether its own or from a put, must go through the same cleanup. The record store's write_locked will use this to flush chunks of about kWriteChunk. Tests should pin down three things. A multi-piece fill produces the concatenated bytes with the right mode. A failing put or fill leaves the earlier file unchanged and removes the temporary. An empty fill yields an empty file.